Downloading a URL that points to a feed (an XML playlist of three entries) does not behave as a single-item download should. Only the first entry should be fetched, into one file whose path is returned. Nothing else should be written, and no helper process should be left running.

The download tests already cover a direct media URL such as /clip.mp4: one file lands in the target folder, its path comes back from download, and no child process survives. A feed at /feed.xml, whose entries probably all point at the clip with an index query, is not pinned down yet. I want download on a playlist-like source to stop after the first entry and not pull every item into extra files. Whatever tells the downloader to take one item probably lives outside the test and still needs a look.

The test walks the temp directory recursively and asserts exactly one file, equal to the returned path, with the clip's contents. Walking recursively also catches stray subfolders or partial files. It then checks every recorded server request for /clip.mp4 and requires its target to be /clip.mp4?n=1. That proves only the first entry was requested, not the second or third. Finally expect_no_process_left guards against orphaned helpers.